The driver's `editor` command does more than show the editor. Before presenting it, it builds a whole UIKit application of its own, with a fresh root view controller, on the host's view, and that object is never freed. It also reads the "play as editor" flag through the game view controller singleton, which may not exist any more. The command should show the editor and report `playAsEditor` without standing up its own application or depending on a game view controller. The flag should be read from wherever the game now keeps its run state.

Right now `ensureApplication` checks whether `ui::Application::shared()` is already bound to the host's SKView. If it is not, it allocates a `ui::Application` that is never freed, sets an `SMViewController` as the window's root and launches it. The `editor` handler calls this on every invocation before `hookGameScene`. So a debugging command quietly bootstraps the app, and that drags in `SMViewController` and `Application.h`. The play-test hook in `hookGameScene` and the "not shown" branch of `printTree` both read `GameViewController::shared().playAsEditor`. Elsewhere `GameViewController::shared()` has become a nullable pointer that tests set with `setShared`, and `ZMEGameNode::nextLevel` now null-checks it. Reading a member straight off it here is no longer right.

The flag now lives in `ZMRunState`, which tests reset independently of any controller, so I read `ZMRunState::shared().playAsEditor` in both places. I could null-check the controller the way `nextLevel` does, but then `printTree` would report a missing controller as `false` instead of the real state. The run state owns the flag, so it is the right source. I drop `ensureApplication` and its includes. `printTree` and the handler still call `nav->view()->window()`, so I probably need `Window.h` directly, since it likely came in through `Application.h` before. Whether presenting the editor still works when no application has been launched needs a look.

`hookGameScene` still wraps the scene's previous `makeGameNode` and returns early when there is no scene. Since `ZMGameScene` now has a `playTestNodeMaker`, that wrap may overlap with it and deserves a follow-up. A test should pin two things. First, `editor` with the editor hidden prints `playAsEditor` from the run state, and it does so with no game view controller set. Second, running `editor` no longer replaces or creates the shared application.